The sweep settings code keeps its own copies of the library's enumerations for device type, RBW kind, detector mode and FFT window. The comments claim they hold "the same values as the library's", but nothing enforces that. If the library ever renumbers one, settings sent to the device would quietly change meaning. I want the settings model and its tests to use the library's own names and values wherever the library defines them. Only the values the program adds itself should stay program-owned: "no device opened yet" and the EMC bandwidth rows. Saved presets and behaviour must stay exactly as they are.

Today the settings header declares four small structs of anonymous enums: DeviceType (None, QM40, QM90), RBWKind (Native, NonNative, EMC), DetectorMode (MinMax, Average) and FFTWindow (Nuttall, Blackman, Hamming, FlatTop). Their comments, on all but DetectorMode, say they mirror the library's numbering. SweepValues defaults, FmaxOf and every test that sets or checks these fields go through them. PortOneMask defaults to a bare 0 with a comment saying it means the internal reference.

The problem is the duplication. The values reach the library as plain ints, so only the comments keep them in step with its headers. The library already exports qmDeviceQM40, qmDeviceQM90, qmNativeRbw, qmNonNativeRbw, qmMinMax, qmAverage, the qm window names and qmPortOneIntRef. Using those directly removes a second source of truth.

Two values have no library counterpart. The "no device yet" type is 0, and the library's device types start at 1. The EMC rows are a program concept that reaches the library as non-native RBWs. I could keep a trimmed DeviceType and RBWKind for just those. But then "RBWKind::Native" and "qmNativeRbw" would both exist and invite mixing. Two named constants read better: kNoDeviceType = 0 and kEmcRbw = 2, each with a comment saying why it is the program's own. I am not adding static_asserts against the library values. Once the library names are used directly there is nothing left to drift, except that kEmcRbw must not collide with the library's RBW types. The comment should say so.

The header now has to include qm_api.h, so everything that pulls in SweepValues sees the library header. That is probably fine, because these files already talk to the library, but the include graph still needs a look. FmaxOf keeps its rule: QM90 gets 12.4 GHz and anything else, including kNoDeviceType, gets 6.5 GHz. I'll note that the library has no call for this, so the table stays here.

All users of the old structs must move over. That covers the DocumentHandlers tests, the SweepSettings tests, the preset-file tests, and probably production code in the settings, handlers and device layers, which I still need to grep. In the handler tests the changes are mechanical. The fixture sets qmDeviceQM40. The factory-default test checks that the device stays and that Stop is FmaxOf(qmDeviceQM40) minus 500e6. The channel-power test starts from qmNonNativeRbw and qmMinMax and expects qmNativeRbw and qmAverage after enabling. The second-model greying loop iterates qmDeviceQM40 and qmDeviceQM90. The check-mark cases use qmNuttall, qmFlatTop and a neutral qmBlackman. The loop variable in the greying test is an int, so the braced list of library constants must still deduce to int. I need to confirm they are plain enum or int constants, not a scoped enum.

No test needs new assertions, since the values are unchanged. The existing suites pin down the behaviour. The per-model defaults use kNoDeviceType. The preset round trip compares the file byte for byte, which confirms the stored numbers did not move. The hostile-text case still clamps RBWType to qmNativeRbw. If any library constant differed from the old private value, these would fail, and that is exactly the check I want.